The database can now be a server address rather than only a local file, but the delivery path still derives its outbox folder from the database path. For a server address that folder is meaningless. Sessions waiting for delivery must sit in the same outbox the rest of the program uses for that database. Otherwise pending sessions are kept in one place and looked for in another.

Right now SessionDelivery builds its SessionOutbox from SessionOutbox::folderFor(databasePath). It also hands only databasePath and a connection name to StorageWorker, whose deliver() computes folderFor(m_databasePath) a second time. With a server address such as the one StorageLocation::parse accepts, that derivation gives a folder unrelated to where ApplicationData now expects the outbox, which is location.outboxFolder(folder). The filer and the worker would use that folder while the command line reads elsewhere.

I'll add an outboxFolder argument to the SessionDelivery constructor. When it is empty, it falls back to folderFor(databasePath) so a plain file path keeps working. The worker then gets m_outbox.folder() explicitly, rather than recomputing it, so the filer, the worker and the counts all share a single folder. That means StorageWorker needs a matching constructor and deliver() must use m_outboxFolder. A test should check that a session filed by SessionDelivery is found and delivered by the worker from the given folder, and that an empty folder argument still resolves beside the database file.